The scalar disc renderer and its wide counterpart each repeat the same setup: clamping the colour and opacity, trimming the clip to the target, working out the pixel span the disc may touch, and computing its edge thresholds. The wide path is meant to give exactly the same pixels as the scalar one, so any change made to one copy but not the other would quietly break that promise. I want this setup written once and shared by both paths, with the pixels each path draws staying exactly as they are now.

Right now `drawDisc` and `drawDiscWide` each start with an identical block. They clamp `disc.r`, `g` and `b` to 0..1 and scale them to 255. They cap `disc.a` at 1 for the opacity and clamp the clip rectangle to the target's width and height. Then, for discs past the tiny-disc case, they compute `x0`, `x1`, `y0`, `y1` from floor and ceil of the centre plus or minus `radius + 0.5`, bounded by the clip, and return early when the span is empty. Finally they set `shaded` for radius at least 2.0, the inverse radius, and the squared `outer` and `inner` thresholds, with `inner` at zero when the radius is not above 0.5. The comment in `drawDiscWide` says it follows `drawDisc`'s steps with the float operations in the same order. That only holds while both copies stay character-for-character the same, and nothing enforces that.

I'm splitting the shared work into two helpers in the anonymous namespace, because the two functions diverge between the two halves. `drawDisc` needs the colour and clip before its radius-under-0.75 branch, and it only needs the row span after that. `drawDiscWide` hands single-pixel discs to `drawDisc` before doing any setup. So one helper returns the colour, opacity and clipped bounds. A second helper takes that result plus the disc, fills in the span and thresholds, and returns false when the disc misses the clip. A single combined helper would make `drawDisc` compute the span for discs it draws as one pixel, which changes nothing visible but muddles the order. Splitting it keeps each function's control flow as it is.

I return plain aggregates and unpack them with structured bindings under the existing local names. That way the loop bodies, including the long lane-by-lane code in `drawDiscWide`, don't change at all. This matters more than style. If I kept the bodies unchanged, I wouldn't risk reordering any float operation that the wide path is supposed to mirror. The expressions in the helpers are the same ones in the same order, so the computed values should be bit-identical. The span helper reads `disc.radius` directly, and I need to confirm that matches the `radius` local each caller already has.

Some edge cases need care. The validity check for non-positive radius, non-positive alpha and non-finite centre stays in `drawDisc` ahead of the setup, and the wide function's own early checks stay where they are. The empty-span early return keeps working through the boolean result. In `drawDiscWide` some unpacked names, such as the clip bounds, may no longer be used after the span is computed. Individually unused structured-binding names generally don't draw warnings, but I should check the build flags. `DiscRows` is left uninitialised before the call, and every field is written before it returns true. On false the caller returns immediately and never reads the fields.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. Other callers of either draw function probably don't depend on the setup itself, but a quick search is worth it in case something else copies the same span arithmetic.

For testing, the key property is that `drawDisc` and `drawDiscWide` produce byte-identical buffers. I'd check that across radii straddling 0.5, 0.75 and 2.0, at fractional centres, for discs partly off the target or partly outside a clip smaller than the target, and for discs entirely outside the clip, which must leave the buffer untouched. Colours outside 0..1 and alpha above 1 should also match a baseline from before the refactor.